The order window currently opens wherever the window system places it, adjusted only to stay on screen and off the main window's menus and dataset entry. That often puts it over the map. It should open beside the map instead, and also beside the colour key when both are up, so the drawing stays visible.

On its first show, OrderFrm::showEvent takes its sizeHint and its current position and passes them through PlaceOnScreen with the frame margins. That keeps the window inside the screen and off the keep-clear area, but it never looks at the map window, so the order window can land on top of it. The OCX host form already has its own besidePosition logic. I'd rather lift that into the shared screen-placement code than copy it. The shared version needs to know the map as an anchor, and it needs to remember which windows it has already put beside the anchor. That way the order window and the colour key avoid each other as well as the map and the keep-clear area.

In OrderFrm itself, I resize to sizeHint and then call PlaceBesideAnchor. That call still runs PlaceOnScreen, so fitting to the screen is not lost. The map's constructor registers itself as the anchor. FormColor gets the same one-time showEvent. Edge cases are a missing or hidden anchor, where the window's own position is kept, and a screen too small for any clear spot, where the strictness of the search drops step by step. A test should pin down that a window opened beside a visible map does not overlap it when the screen has room, and that a second window avoids the first.